The editor tests name each model by a hard-coded registry position: KRV at 7, QV710P001 at 0, QIREL at 21, and the Velkar maps at 8–14 and 22. If the registry's order changes, these tests silently open the wrong model. Tests should find each model by its name. They should fail clearly when a named model is missing. Then round-trip tests can be written for every map by name, including the QV710 maps and KRV.

The shared fixture header declares constants like kKrvPosition = 7, kQv710P001Position = 0 and kQirelPosition = 21 as constexpr ints. The Velkar header does the same for eight models. Nothing ties these numbers to the models they stand for. If a model is added or the registry is reordered, an editor test builds the wrong map and reports confusing failures, or it passes for the wrong reason. The registry can already look up a model by its Name or class name through Models().registry.Find. That lookup returns a negative value when nothing matches.

I'll add an inline helper, PositionOf, beside OpenEditor. It calls Find and throws a runtime_error naming the model when the result is negative, because a silent -1 would only be indexed later and fail obscurely. The constants become inline const ints initialised from it. They can no longer be constexpr, which is fine because nothing needs them at compile time. One caveat is that the lookup runs during static initialisation, so Models() must already be usable at that point. That probably holds because Models() is a function, but it still needs a look. The new round-trip tests for QV710 call PositionOf directly by model name. A test should confirm that each constant resolves to the model it is named for.